The agent sources, including the download tests, no longer match the project's formatter settings. Many lines are wider than the configured width. Switch statements put each case and its return on one line. The gtest header sits in its own include group. Running the formatter produces a large diff, so any later change to these files is buried in unrelated reformatting, and a format check would flag them. Bring these files into line with the formatter as configured, with no change in behaviour, so future diffs show only real edits.

Today the download test file and the agent source are laid out for a wider line than the formatter now allows. Several calls run well past that width: the `TestHttpServer::Always` constructions, the `c.Respond` call with its conditional filename, the `rig.InOrder` list of expected log lines, the raw HTTP string passed to `c.WriteRaw`, and the one-line `fill` loop. In the agent source, `socketReconnectAfter` keeps each case label and its return on a single line. The `Agent` constructor's parameter list and the overflow clamp in `IntegerPart` are also too wide. In the test file, `<gtest/gtest.h>` sits in its own group, separated from the other angle-bracket includes by a blank line.

The cause is the formatter configuration, not the code. The column limit and the short-case-label setting no longer match what was committed, and include regrouping merges the angle-bracket `.h` headers into one sorted block, kept apart from the standard C++ headers. So `gtest/gtest.h` now sorts between `fcntl.h` and `sys/stat.h`. I could hand-tune these spots or loosen the configuration back to the wider width. But the point is that the formatter's output is the source of truth, so I run it over the files and take what it produces rather than arguing with it line by line. Hand edits would drift again the next time anyone formats.

Some spots need checking because they touch literals and not just whitespace. The `WriteRaw` header string gets split into adjacent literals. The break falls after "Content-Length: " and before "100\r\n\r\n", followed by the existing "0123456789" piece. Adjacent literals concatenate at compile time, so the bytes sent are unchanged and the server still declares a length of 100 while sending only ten bytes. That mismatch is what the stall test relies on. The other moved strings are the expected log messages in `InOrder` and the long "Agent token is invalid" message. Each stays a single literal or a concatenation of the same pieces, only re-wrapped, so the text compared or logged is identical.

One side effect is less pleasant. The section banner comments in the agent source, such as "---- Status and flags" followed by a long run of dashes, exceed the width. Comment reflow splits each into a short heading line and a separate line of dashes. That looks a bit odd, but it is harmless. Keeping it means the formatter stays idempotent on these files. Excluding those comments or shortening the dashes would be a separate, deliberate choice.

Nothing else should need to change: no identifiers, signatures or control flow are touched. The include reorder is the only thing that could in principle matter. `gtest/gtest.h` does not depend on `fcntl.h` having been included first, so moving it ahead of `sys/stat.h` and `unistd.h` should be fine. The other files in the change probably get the same treatment, and each should be read the same way for split literals.

Testing here means confirming sameness. The existing download tests must still build and pass unmodified in meaning. Failing answers must still report "got error code 404 from server" and "got error code 500 from server". Both-files requests must still hit the same targets with "?site=3". Stalled transfers must still time out inside the body, and the large body must still stay in constant memory. The reconnect delays must still map attempts 1 through 5 to 100ms, 1s, 5s, 10s and 30s, with 60s otherwise. Beyond that, running the formatter a second time over these files should produce no further changes.